The menu-row and page-arrow touch handlers both depend on a shared static scratch box, `s_hitBox`, which has to be created somewhere and cleared again on teardown. The hit-testing should work without that shared global state, so the two handlers do not depend on its setup or lifetime.

Right now `touchMenuRows` and `touchPageArrows` both take `s_hitBox` as the four-slot rectangle. They pass it to `menuRowRect` or `pageArrowRect`, which fill it, and then test it with `touchInRect`. Because it is a static, it must be set up before any touch handling runs and reset to nullptr on teardown, which the reset code in another file does. If the handlers run before it exists, or after teardown, they get a null box. It also links the two handlers through one shared buffer.

I will have each handler allocate its own box with `Runtime::newIntArray(4)` after its early-return check and drop the static. I am not reusing a member buffer, because the point is to remove that lifetime coupling. The cost is one small allocation per call, and only when a touch is down or up, since both functions return early otherwise. The teardown line that clears `s_hitBox` goes away. The declaration and any place that creates it probably need removing too. A test should check that touches on rows and arrows still resolve the same selections, including on a fresh start with no prior setup.